Opening a folder of many movies in the movie browser is slow, because the listing stats every file just to show its size. The listing should read names only, so rows appear at once. Each row's size should then arrive with its length probe, and no row should show a false zero in the meantime.

Today `imageSubtitle` shows nothing only for a folder. For a file it formats `m_size`, clamped at zero, so an item whose size the listing never read would display zero bytes. `applyProbeAnswers` only ever sets the duration, and it skips any answer whose `durationMs` is negative. Once the scan stops reading sizes for the movie browser, nothing would ever fill the size in. I use the `FolderEntry::kSizeNotRead` marker to tell "not read yet" apart from "could not be read". The subtitle stays empty while a size is unread. When a probe answer arrives and the item's size is still unread, I take `a.size` from the answer, which is read by the probe with the length, so a link's target gets measured.

An answer with no duration still counts as a change worth repainting if it brought a size. It is skipped only when neither the size nor the length is new. The header needs `size`/`setSize`, and its comments need updating. The browser test should check that every subtitle is empty before the probes run. After the probes, each row should carry its own file's size, with a link following its target, so that one row never gets another row's answer.